Two problems with the save action. First, saved documents do not reliably say the resolution the run was scanned at. When the page images carry some other figure (say 300 dpi for a 150 dpi scan), a reader of the TIFF, fax TIFF, PNG or JPEG should still see 150 × 150. Otherwise sizes come out wrong in other programs.

Second, a file name pattern such as "../x.pdf", "sub/../../x.pdf", ".." or an absolute path can place the output outside the chosen save folder. Such names should be refused with a warning that names the expanded file name and the folder, and nothing should be written. Ordinary names that merely contain dots must keep working.

The save action writes each run according to the chosen file type: TIFF (ordinary or fax), PNG, JPEG or PDF. The resolution stored in the document probably comes from the page images rather than from the run's own scanned resolution. When the page files say 300 dpi and the scan was 150, the document then claims the wrong size. I want every raster format to carry the scanned resolution. That means the TIFF resolution tags, the PNG pHYs chunk and the JPEG density all have to be set from the run's resolution, not copied from the page. The fax path needs a look of its own, because it probably writes through a separate encoder.

For the output name, the pattern is expanded with placeholders and then joined to the save folder. Nothing stops the result from stepping upward or being absolute. I refuse the save outright rather than clamping or rewriting the name. Silently writing "x.pdf" into the folder when the user asked for "../x.pdf" would hide the mistake. A warning that says "The file name … leads outside the folder …; nothing was written" tells them what to fix. The action returns 0 and uses the warning icon.

The check runs on the expanded name, because that is what would actually be written, and the message shows that expanded name. Placeholder values already have "/" turned into "_", so a user name of "../../escaped" becomes ".._.._escaped.pdf" and is just a file name. That has to stay true, so I check the expanded path and do not re-split the values. The check has to be lexical on path components. A substring test for ".." would wrongly reject "..scan.pdf" and "a..b.pdf". A plain prefix test would miss "sub/../../x.pdf", which first goes down and then climbs out. A bare ".." is refused, and so is any absolute path, even one that points at a sibling of the folder.

Edge cases to keep in mind: the name resolving to the folder's parent (".." relative to a nested folder), and a single step up from a folder that sits inside another. Both are covered by nesting the save folder one level down, so I can also confirm that nothing lands in the parent. The refusal must happen before any temporary or partial file is created. Otherwise "nothing was written" would not hold, and the inner folder would not stay empty.

For resolution, the test sets the run to 150 and uses page images claiming 300. It saves a scan TIFF, a fax TIFF from two pages, a PNG and a JPEG, all multi-page. An outside reader (Pillow's reported dpi) must say "150 150" for each. The fax file must hold two pages, with the TIFF info showing "Resolution: 150, 150 pixels/inch". pngcheck must report "5906x5906 pixels/meter (150 dpi)", which confirms the unit conversion rounds as expected.

For names, the test pins down the five refused patterns, each with exactly one warning and the exact text. It then checks that the nested folder is empty, that the parent holds only "inner", and that no escaped files exist. Finally it shows that the dotted names and the placeholder-derived name still save a PDF that qpdf finds no problems with.